The animation loop plays the catalogue's frames one after another in list order, and each frame gets the same interval no matter how far apart the observations are. When an observation is missing, the loop simply skips over the gap, so the motion looks smoother and faster than it really was, and the frames may not even be in time order. I want an optional mode, off by default, that plays frames in observation-time order at a steady nominal pace. Where an observation is missing, the loop should hold the previous frame and mark the gap in the title line. This matters so forecasters read true speeds from the loop.

Today the playback header describes a loop in which each step is one frame. Start copies the frames as given and hands their paths to the document. ShowAnimationFrame wraps m_nFrame against FrameCount, makes frame m_nFrame current, and reports the counter as m_nFrame of FrameCount, together with that frame's own timeText. Frame order, step count and displayed time are therefore all the same thing. No ordering by observation time happens here, and a gap in the observations does not change the pacing.

The fix is to separate steps from frames. I introduce a step list, m_steps of LoopStep (from a new LoopTimeline header), where each step names the frame to show and the minute it stands for. In plain mode there is one step per frame. In time-true mode, Start sorts m_frames by observation time, takes a nominal slot in minutes from the frames (the dialog tip says this is the median observation interval), and builds one step per slot, with a held frame wherever a slot has no observation. I considered adjusting the timer interval per gap, which the existing single-shot chain would allow. But a uniform step keeps pause, seek, the slider and the counter all working on one simple index, and it gives the export a fixed GIF delay. So the cadence stays fixed and the gap becomes repeated steps.

Several places then have to move from frames to steps. WrapFrameIndex wraps on StepCount. The empty check in ShowAnimationFrame tests m_steps. makeFrameCurrent receives step.frame and no longer the step position. The readout's counter and time use the step, through a new StepTimeText that returns the slot's time in time-true mode and the frame's own text otherwise. That function also falls back to the frame text when the step's minutes are unknown, and returns "" when the position is out of range. Start must load paths from the sorted m_frames and not from the caller's vector, or the loaded frames and the step indices will disagree. Stop clears the steps and resets the slot. A new host hook, setTitleMark, receives "缺测 HH:MM" on a held step and "" otherwise, so the view can put the mark in its title line. The switch is read only at Start, which the comment states, so toggling it mid-loop does nothing until the next start.

Edge cases include frames whose observation time cannot be parsed, which is why kUnknownObservation exists. There is also a single frame, or frames with no usable interval, where the slot computation has to give something sane. The loop continues to wrap past the last step to the first. Other code that probably still assumes steps equal frames needs a check, in particular SeekWhilePaused and the dialog's slider range. The dialog gets the checkbox, and the view gets the title mark and the export, which should walk the same steps.

Tests should pin down a few things. Plain mode behaves as before, with steps matching frames and timeText shown. Time-true mode with unsorted input loads paths in sorted order. A missing slot yields a repeated frame index, the slot's time text and the gap mark, and a real step yields an empty mark. The counter uses the step count. Stop clears the slot back to 0.